Long file names are cut to 255 characters when their name part is taken. For a name with characters outside cp1252, such as Chinese, that cut works on the escaped internal form. It can break an escape or shorten a name that would fit on disk. Such names should keep everything that fits in the on-disk limit and lose only what goes past it.

Today ExtractNamePart caps the name part at 255 characters, and the existing test pins that with a plain run of 'n'. Paths inside the program are cp1252 strings. Characters outside cp1252 come in through SystemPathToCp1252 as escapes. So the count is probably taken over the escaped text and not over the name as the file system stores it. An escape for one character likely takes several cp1252 characters. Cutting at 255 of them then either splits an escape in the middle or drops characters the disk would still accept.

I want the limit measured on the name as it reaches the disk. The cut should only ever fall on a whole character, never inside an escape. Plain cp1252 names must keep their current behaviour, so the existing 300-'n' expectation stays.

The test should pin the exact boundary. 85 Chinese characters take 255 bytes on disk. Run through SystemPathToCp1252 and placed under a folder, they must come back whole. With one more such character appended past that, the result must be the same 85-character escaped name, with the extra one dropped cleanly.